When the data window is hidden, its record set is closed and the model has no columns. Both grid headers then fall back to their empty size, and reopening lays the grid out twice. Each header should keep the size it had while it had columns, so closing and reopening causes no second layout. An empty result with columns but no rows should still show no row numbers.

Today ColumnTitleHeader has no sizeHint override, so with zero columns it reports whatever QHeaderView gives for an empty header. RowNumberHeader::sizeHint returns QHeaderView::sizeHint() whenever count() is zero. Closing the record set drops every column, so both headers shrink. When the set opens again they grow back, and the grid is laid out a second time. I want to keep the last hint that was computed with columns in a mutable m_hint. I return it only when the header has no sections, the model is missing or has zero columns, and the hint is valid. The zero-column check matters. An open result with zero rows but real columns must still give the row header Qt's own empty size, so I test "closed" on the model rather than on count().

The row header probably needs the same m_hint member, and that still needs a check. changeEvent already clears m_sizes when the font or style changes, and it must also reset m_hint, or a stale size would survive a font change. The test should compare the row header with a plain QHeaderView after all rows are removed. Then, once setColumnCount(0) is called, it should confirm that both headers still report their open sizes.